Right now the list controls' right-click menus are built fresh each time and always show English text. The window's own interface language never reaches them. The headword list and the report list should use the window's menu, in the window's language, when one is supplied. They should keep the same commands live as they do now, and fall back to an English menu when no window menu is supplied.

Today ReportListCtrl::contextMenuEvent builds a local QMenu, fills it through FillContextMenu, and executes it. FillContextMenu calls FillListContextMenu from views/list_context_menu.h, which returns actions whose labels are fixed English text. The copy action is connected to CopyFocusedRow and enabled only when focusedRow() >= 0. HeadwordListBox works the same way. So there is no place to pass in the window's translated menu. I considered translating FillListContextMenu's strings, but each list would still build its own menu. The windows would then need to push their language into every list rather than hand over one shared menu.

Instead each list keeps a context_menu_ pointer set through SetContextMenu. It falls back to an own_menu_ obtained from ContextMenu::SharedOrOwn. The menu is prepared with EnableOnly. For ReportListCtrl that means only kCommandCopy while a row is focused, and nothing otherwise. The chosen command id from Track goes to RunContextCommand. If Track returns no command, RunContextCommand simply does nothing. Splitting preparation from execution also makes testing easier. The tests should check which command ids are live with and without a focused row, and that RunContextCommand(kCommandCopy) and kCommandAddToFiltered take the row's full headword. The headers need the forward declaration and the two pointer members. The windows probably still need to call SetContextMenu.